When a test asks the harness for a message by key, the check makes sure the Italian and English versions match in shape and language. It does not catch a key whose text in either language is one of the texts the fake dialogs treat as forbidden. Every expected message except NOERR should have a text of its own, so that a test cannot pass on a shared or fallback string.

Right now `Harness::text` gets the Italian ("IT") and English ("IN") texts from `catalogo`. It expects their `shape` (lines and placeholders) to match, and expects each to read as its own language, or the two to be identical. A message that resolves to the same text the fake dialogs keep in `dialogs.forbidden` passes all of this. A test could then expect a box that the fake dialogs are meant to reject, or one that any key would produce. I add one more expectation in the same place: the Italian text must differ from `dialogs.forbidden[0]` and the English from `dialogs.forbidden[1]`.

NOERR is exempt, probably because its own text is the one held as forbidden. The check sits with the other expectations in `text`, so every flow that builds an expected message gets it without changes at the call sites. I keep it as a non-fatal EXPECT, like its neighbours. I also extend the comment above the function so it states the new rule. I still need to look at where `forbidden` is filled, to confirm that index 0 is Italian and index 1 is English.